When a file is loaded for the first time, the program selects "Etendu", and that option's handler already draws the whole extent. The load then draws the same picture a second time, which doubles the wait and beeps twice. A load should draw once.

ChargeCut runs PasseChargement, then CadreVue, then always calls DessineCut. On a first load, CadreVue ends up selecting "Etendu", probably through the option's handler, and that handler draws. So the picture is drawn twice. The tests show this as two bips and an extra clearing. I don't want to pull the drawing out of the "Etendu" handler, because choosing it by hand must still redraw. I also don't want to guess inside ChargeCut which paths of CadreVue draw. The more robust approach is a counter, dessins_, that DessineCut increments after its early return for an empty path. ChargeCut saves the counter before CadreVue and calls DessineCut only if the count hasn't changed.

This assumes the "Etendu" handler draws through DessineCut, which I still need to confirm. Its empty-path guard means a load with no path won't advance the counter, and that's fine because nothing gets drawn then. The counter is declared in the class header. The tests should expect one fewer bip after each first load, and ZoomALaSouris one fewer clearing as well. The trait counts stay the same, which shows the drawing still happens exactly once.